The main window's "Find and delete temporary files" (quick clean) and "Clear cache" commands open nothing today because no tool windows are hooked up to them. Both should open their windows. The quick-clean grid should also keep its sort directions for the whole run, as the large-file grid does.

Today registerTools sets factories for the other tools through TfrmMain::setToolFactory, for example Build, which opens TfrmNoDelete. Nothing is set for Tool::Clean or Tool::ClearCache, so those commands have no window behind them. The quick-clean window, TfrmClean, takes a reference to dups::SortDirections in its constructor. The main window's ToolState gains a cleanSort member for it, next to hogSort. I pass main.toolState().cleanSort so the sort choices outlive each TfrmClean instance, which is what hogSort already does for the large-file grid. I use a separate member rather than sharing hogSort so the two grids keep independent sort orders. TfrmCache needs only its parent, so its factory matches the one-line TfrmNoDelete entry.

This file also needs the two clean/ui headers included. A test should pin down three things. Invoking the Clean tool yields a TfrmClean parented to the main window. ClearCache yields a TfrmCache. Sort directions changed in one TfrmClean are still in effect when the next one opens.